Every engine step that reads an options-page control by one of its constant table names turns that Latin-1 name into a QString and looks it up again, each time it runs. This repeats work on hot paths. Each constant name should be resolved once, then reused, with the same ControlState returned as before.

Today the callers write things like control(QString::fromLatin1(box)) or control(QLatin1String(name), m_index). So each call builds a QString and goes through the usual resolution in control(const QString&) or control(const QString&, int), which calls pageControl. The names all come from the engines' constant tables, so their text stays at a fixed address for the whole program. I can key a cache on that pointer plus the index and skip both the conversion and the lookup after the first hit.

I'm adding const char* overloads of control, with and without an index. They look up m_literalPageControls by a LiteralKey of the pointer, -1 and the index. The -1 marks Latin-1 table text, as opposed to a string's size. On a miss, the overload converts the name and sends it to the existing QString overload. It picks the no-index form when the index is below 0. It then stores the returned reference. This leans on those references staying valid for the life of the EngineOptions, which I still need to confirm. The map has to be mutable for a const method.

Every call site that converts by hand switches to passing the pointer. That includes the RuleRowEdit and device helpers with their index. A test should check that the overloads return the same state as the QString path, and that a second call gives the same object.